Window code across the client hard-codes magic numbers. Font choices are passed as bare 1 or 2, window type ids come from a central enum even when the window class is right there, and each dialog defines its own private button id constants. In the store dialog, the first purchase button's id is a file-local constant. When these numbers are scattered this way, it is unclear which font is meant, and ids can quietly clash or drift between files. The store dialog should name its fonts, type id and purchase button ids the same way the other dialogs do. Its behaviour stays exactly as it is.

The store dialog registers itself with WindowType::Store and a bare font number 2. Its Build fetches font 1 for smallFont. It keeps a file-local FirstPurchase of 99 as the base id for the three purchase buttons, and OnCommand uses that base both for the range check and for indexing PurchaseDays. The other dialogs being converted alongside it (character, attribute, ignored, trade, bank, shop, console) move to Class::TypeId, FontId::Text and FontId::Small, and to shared ButtonId values or ids declared on the class. The store should follow the same convention rather than stay the odd one out.

I'll register with Store::TypeId and FontId::Text, and fetch FontId::Small for smallFont. I'll drop the local FirstPurchase and use a FirstPurchaseButton that the class probably declares in its header, so other code can refer to the range. I'll reflow the AddButton call to fit the longer name. I could have kept the constant local, but the trade, bank and console files already lift their ids out the same way, so I'll match them. The header needs a look: it must declare TypeId and FirstPurchaseButton. FirstPurchaseButton should keep the value 99 so that skins or anything else keyed on the id don't change. FontId::Small and FontId::Text should probably equal 1 and 2.

The range check stays half-open over three buttons, which matches the three-entry PurchaseDays table, so indexing stays in bounds. A test should check three things. The dialog registers with the same type id and size, 316 by 381. Pressing the second purchase button sends SendStorePurchase(90). An id just outside the range sends nothing.